The File menu has no way to start a fresh document, and none of its items answer to keyboard shortcuts. Only the Edit items do (Ctrl+X, Ctrl+C, Ctrl+V). Users want a New item that brings back the default surface, asking about unsaved changes first as closing does. They also want the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q keys on New, Open, Save, Print and Exit, as other desktop programs offer.

Today the window test that checks menu items lists the File items Open, Save, Save As, Print, Manual and Exit by name, caption and tag. It only checks shortcuts for Cut, Copy and Paste, because those are the only ones the menu sets. Once the window grows a New1 action with caption "&New" and tag 0, and File items get shortcuts, this test should pin both down. Otherwise a later edit could silently drop them. I add a separate CheckItems call for New1 rather than changing the existing list, so the original expectations stay untouched. I then compare each action's shortcut against the expected QKeySequence, using the same form as the Edit checks.

Save As, Export Image and Manual get no shortcut. I do not assert anything about them, since an empty expectation would only add noise. What New actually does, resetting to the default surface and asking the close question, belongs in the scripted window tests rather than in this structural check. The controls struct needs a New1 member for C().New1 to compile.